The PATH lookup that startDetached uses to find a program is private to the source file, so other code cannot ask whether a program exists or where it lives without starting it. That lookup should be callable from elsewhere, with a documented contract, so callers can check or resolve a program before trying to run it.

Right now resolveProgram sits in the file's anonymous namespace next to splitAtBlanks. It returns the name as given when it holds a '/'. Otherwise it walks the folders of PATH and returns the first executable file of that name. When PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin", and it returns nothing when no match exists. startDetached calls it before forking, so the child only has to call execv. To expose it, I close the anonymous namespace right after splitAtBlanks, leave the function outside it, and rename it findProgram. I also declare it in the header next to startDetached. The behavioural description moves to that declaration, and the definition keeps only the note about resolving before the fork. The lookup logic itself stays the same, and the one caller switches to the new name.

Any other caller of resolveProgram probably still needs a look. A test should pin down three things: a name containing '/' comes back unchanged, a name found on PATH yields the first matching folder's path, and an unknown name yields nullopt.